Vehicles in the rollout are identified by their name string, so finding a vehicle's riders means scanning every robot and comparing mount device names. This happens on every dispatch, wheel start, gait plan and per-tick collision check. The recorded vehicle tracks also have no quick link back to the device they belong to. Vehicles should be addressed by device index, and riders should be looked up directly from the model. That removes the repeated scans and keeps vehicle handling consistent with how devices are indexed elsewhere.

Today start_wheels, dispatch_locomotion and start_gaits all take a std::string_view vehicle name. The helpers around them walk all robots. start_wheels checks rt.mount->vehicle against the name. riders_stand compares scene.robots[k].mount->device directly, and check_vehicle_moves through a local rides() predicate. The model probably already has a per-device riders list, so I can pass a DeviceIndex and iterate model().riders[vehicle.value()] instead. Only where an error message or lookup needs text do I recover the name from model().devices. I prefer this to caching a name-to-index map, because fire_device already holds resolved.device, so the index is free at the call sites. The mount check still matters: a listed rider without a live rt.mount, or without wheels, must still be skipped. In the collision pass, non-riders are now found by searching the riders vector for RobotIndex(r).

In RecordingState I also add vehicle_track_of. It is a per-device slot into vehicles, which stay in the order the vehicles first moved, and it sits past the end until the device moves. That way recording can find a vehicle's track by device rather than by name. The test helpers that called with "agv" need a small lookup that resolves the name to a DeviceIndex and fails loudly if the vehicle is missing. Tests should pin down three things. Riders on one vehicle are driven while robots on another vehicle are not. A crouched rider still refuses a goto. A collision is reported with the vehicle's name.